In the zone windows, both the proportions pie and the histogram, a zone that holds a few samples out of a large record shows a caption like "13 muestras ( 0 % )". A reader sees "0 %" beside a non-zero count and takes it to mean no samples at all, which is misleading for out-of-limit readings. When a zone has samples but its share rounds to zero, the caption should read "< 1 %" instead. A truly empty zone should keep reading "0 %", and every other share stays as it is.

ZoneWindow::PoneResultados takes the formatted captions from views::PoneResultados and puts MueOk, MueMay and MueMen straight onto the labels for each of the two panels. The percentage in those captions is the rounded integer from m_counts.Porcentajes. So a zone with 13 of about 24 000 samples comes out as 0, and the caption prints "0 %" even though m_counts.Cuentas shows samples there. The problem is only in presentation: the counts and the rounding are correct.

I could change the shared caption builder, but it is driven by the texts table and the locale, and other callers probably use it too. A narrow fix in the window is easier to reason about. I'll add a small helper, smallShare, that takes the finished caption, the zone's count and its integer percent. It does nothing unless count is above zero and percent is exactly zero. In that case it finds the last "0 %" in the caption that is not preceded by a digit and replaces it with "< 1 %". Requiring a non-digit (or the start of the string) before it keeps "10 %" intact. Taking the last match keeps an earlier "0 %" in the caption from being rewritten; a limit like "0 °C" in the zone name never matches the pattern at all. That needs QRegularExpression. The helper is applied to all three zone labels in both panels.

The test should cover several counts in one zone: 13 and 1 samples must read "< 1 %", 0 samples must read "0 %", and a real share such as 10 % must stay unchanged. It should check both the pie and the histogram windows, and confirm that a small zone still draws a visible slice.